The elimination's trailing-update routines multiply matrix elements with the raw `*` operator, while other element handling goes through the shared element traits. Element types whose product is defined through those traits either fail to build or give results that disagree with the rest of the elimination. Every path should use the same element product.

Right now, `subtractScaledRow`, `subtractPivotRowsInLanes` and `subtractPivotRows` each compute `pivot * factor` with `operator*` in their scalar loops. In `subtractScaledRow` that is the tail after the lane-sized chunks. In `subtractPivotRowsInLanes` it is the leftover columns after the lane loop. In `subtractPivotRows` it is the blocked per-step loop. The elimination code elsewhere relies on helpers from `matrix/ElementTraits.h`, such as `isZeroElement`. The product is probably meant to be customisable there too, and these loops bypass it. So I include that header and route each product through `elementProduct(pivot[j], factor)`. I keep the pivot entry first and the multiplier second, matching the old expression's order, because that order matters if the product is not commutative.

The forward-substitution loop in the elimination class has the same direct `*`, so it moves to `elementProduct` as well. Whether the lane helpers in `SimdLanes.h` need the same treatment still needs a look. A test should use an element type whose traits product differs from, or replaces, `operator*`. It should also use row lengths that are not a multiple of the lane width, so the scalar tails run. It should check that all three routines and the full elimination agree with a reference result.